The rasterizer unit tests repeat what the game's golden frames already check. Those frames show craft at every turn, cut by the screen's edges, yet one test draws turned craft and compares the screen bit for bit with its own committed reference picture. That is a second picture to keep up for no extra coverage. The unit tests should cover only what the game never draws: a sampled span cut at the top, triangles with no width, and corners that must be clipped or refused. One such corner is not tested today: an offset that is inside the limit but lands outside it once the centre is added.

The test file does two jobs now. Most tests draw into a canvas in plain memory where every write is bounds-checked, and they probe the rasterizer's corners. TurnedCraftMatchTheReferencePicture is different. It opens the display, builds a 54 by 54 picture with an outline, a transparent hole and a nose, and paints a checkerboard. It then draws the craft at eight headings, plus one larger craft cut by the right and bottom edges and one cut by the left edge. Finally it flips and calls flight::ExpectScreenMatches against "turned_craft.bmp". That checks the same thing the golden frames check, since they show craft turned every way and cut by the edges, but through a separate reference image with its own rebaseline path.

I am removing that test rather than shrinking it. Any smaller version would still need a committed picture and the comparison machinery, and that duplication is exactly what I want gone. With the test gone, nothing in this file calls ExpectScreenMatches. I think the shared flight_scene.h can drop it, along with the includes it needed and the FlightTest fixture, which only served whole-game drawing. Before deleting the helper, though, I need to check every other user of ExpectScreenMatches and FlightTest. The reference bitmap under tests/unit/reference can probably go as well, once nothing else names it. I will update the file's header comment to say what this file is for now: the cases the pictures do not reach.

Removing coverage makes me look for what the remaining corner test misses. EveryCornerIsClippedOrRefused already feeds bad corners through DrawCraftSprite and expects nothing written. It also puts a corner near the limit beside one at the far side and checks that clipping stays correct. What it lacks is a corner whose offset is inside RasterCornerLimit but whose screen position, after the centre is added, is beyond it. This is an off-by-sum case. A check that tests only the offset would accept it and then hand the rasterizer a coordinate past the limit.

So I will call CornerOnScreenPlane directly. I use a centre of 1000 and an offset of RasterCornerLimit minus 10, and expect false. That pins the rule that the sum, not the offset alone, decides. Calling the function directly, rather than going through a whole sprite draw, keeps the failure message pointed at the one rule that broke. I pass in a place variable for the output, but I assert only on the refusal, because its value on refusal is not part of the contract.

The rest stays as it is: the extreme triangles that must write nothing, the degenerate ones, and the span cut at the top. After the change, this file should only hold cases the golden frames cannot reach, and it should not depend on any picture files.